When a text export is written, the half-written file has the same permissions as the finished one. I want it readable only by me while it is being written. Once in place, it should get the ordinary mode any desktop program's save gets.

Today askForTextFile opens a QSaveFile and hands it to SpacedTextSave. When the save finishes successfully, the file is committed. Qt gives the file being written the mode it is meant to have in place, so partial contents carry that mode the whole time. I plan to read file.permissions() right after opening, narrow the file to ReadOwner|WriteOwner, and keep the original mode. Just before commit I put that mode back. Taking the mode from Qt is better than working it out from the umask myself, because Qt already knows what the target should get. If the file is not open, I return empty permissions, and the restore step skips setPermissions. A failed setPermissions before commit does not block the commit: a file left private is no reason to lose the save.

The finished lambda now has to capture the stored mode. The simplest way is to switch it to [=, this]. The test should check that the exported file's final mode equals 0666 with the umask bits cleared, via a small helper that reads the umask.